The path tool can convert paths, list folders and run a smoke check. That check writes a registry value under HKCU\Software\KOV\smoke. There is still no way to see what the registry emulation actually holds, short of writing a program.

I want a `--registry KEY...` mode that prints each named key, then its values, then its subkeys the same way. Keys are written as ROOT\path, where ROOT is HKCR, HKCU, HKLM, HKU or HKCC, or the long HKEY_ name.

A key that cannot be opened is reported and counts as a failure. A malformed root is a usage error. This matters for checking what programs wrote.

Today `main` handles `--to-windows` and `--to-native`, which take arguments. Every other command goes through the "takes no arguments" check before being dispatched. The smoke check already exercises the registry through the platform registry layer, so opening keys and enumerating values is available. Nothing in the tool prints registry contents, though.

The new command takes arguments, so its branch has to come before the argc > 2 rejection. With no key it should fail through `Usage` with "--registry needs at least one key", giving exit code 2 like other usage errors. I also update the header comment and `kUsage` so the help text lists the form and names the accepted roots.

Parsing a key means splitting at the first backslash and upper-casing the head in ASCII. The head is matched against a small table of short and long root names paired with the accessor functions (`reg::ClassesRoot`, `reg::CurrentUser` and so on). The printed path always uses the long name, so `hkcu\Software` and `HKEY_CURRENT_USER\Software` come out the same. Trailing backslashes are stripped from the subkey, and a bare root yields an empty subkey. An unrecognised root is a usage error for the whole run, since it is a mistake in the command line rather than in the registry. A key that exists syntactically but fails `OpenKey` is different. For that I print the argv text and the numeric error to stderr, set rc to 1, and continue with the remaining keys, which matches the tool's exit-code convention.

For printing, one recursive function is simplest. It prints the path, calls `QueryInfoKey` for the longest value name, data and subkey name, and sizes its buffers from those. It then enumerates values until `EnumValue` returns nonzero, and enumerates subkeys the same way. Each subkey is opened read-only and recursed into with the path extended by a backslash, then closed. A subkey that will not open is skipped rather than aborting the walk. Values are shown compactly:
- REG_SZ and REG_EXPAND_SZ are quoted, cut at the first NUL within the returned size so a stored terminator does not leak.
- A four-byte DWORD is shown as a decimal with "(dword)".
- Anything else is shown as its byte count and numeric type, rather than pretending to decode it.

An empty value name prints as "(default)". I considered a hex dump for binary types, but a one-line summary keeps the output readable and is enough to see what exists.

The name buffers get two bytes of slack over the reported longest name, and `nameLength` is passed as the buffer size. The data buffer has one spare byte, but the size handed to `EnumValue` is the longest reported length. Whether the registry layer counts the terminator in name lengths still needs a look against its implementation. The slack covers either reading.

A test should write a known tree under HKCU and run the command on it, using a short root in lower case and a trailing backslash. It should pin the long-name path line, the quoted string, the dword line, "(default)" for an unnamed value, and nested subkey paths. It should also check exit 1 with the stderr message for a missing key alongside a good one, and exit 2 for an unknown root and for `--registry` with no key.